When Bytemere refuses to stage a protected folder, it always says the folder "is a system or top-level folder", even when that isn't true. A folder that only holds one of the user's folders (like /data holding Dokumente) or the home gets that label. So does ~/Documents reached through a symlink. This misleads users about why a path is off limits. Every refusal should say why: the folder is a system or top-level folder, it holds a named folder of the user's, or it is a protected folder reached by another path. Staging and removal should word it the same. Folders above a user folder or Trash kept outside the home should also be recognised whatever path reaches them.

Today every protected refusal from StagingPolicy::verdict ends in the same tail: "is a system or top-level folder. Bytemere won't stage it, but you can stage things inside it." The existing test even pins this for "/data", which is refused only because it holds the user's Dokumente folder. The identity check does the same for a protected folder reached through a symlink or bind mount: it quotes the other path and calls it a system folder. The staging model's notice and the remover's failure text inherit that wording, so a user who stages "~/../later/Documents" is told something false about it.

The cause is that the policy keeps only a yes/no answer about protection and then attaches one message to every refusal. I want the message built from the reason. There are three reasons. A system or top-level folder, which includes "/", the home itself (shown as "~"), and each user folder, keeps the existing tail. A folder that is only an ancestor of something protected says "holds your X folder", naming the home, a user folder by its last component, or the Trash. A match found only by file identity says it "is one of your protected folders, reached here by another path." Rather than let the remover format its own text, I want one function that produces the refusal sentence, and both verdict and the remover call it. That way the two cannot drift apart. The test checks that protectedRefusal gives exactly the refusal verdict gives for each refused case.

The edge cases need care. "/home" holds the home, but it is also a system folder, so that wording must win over "holds your home folder". The same goes for "/srv" against "/srv/users". When a folder holds several protected things, the name needs a stable choice. "/data" should report Dokumente. "/data/xdg" holds the Trash and its files and info subfolders, and should say "Trash", not "files". The home's second form ("/disk/me") has to count as the home for its ancestors too. Inside a user folder, such as ~/stuff/Downloads/old, and a sibling home like /srv/users/bob, things stay allowed.

A second gap shows up while I'm here. When XDG_MUSIC_DIR or XDG_DATA_HOME points outside the home, the folders above those targets are protected by path but probably not recorded by identity the way the home's ancestors are. A symlink to the disk then reaches /data or /xdgdata under a path the policy has never seen, and that path would be accepted. ProtectedFolders::forUser should record identities for the ancestors of the user folders and the Trash as well. The test builds this layout in a temporary folder with a symlink "later" to the disk. It expects later/data, later/xdgdata, later/data/music and later/xdgdata/Trash to be refused. It expects later/data/other, later/spare and later/xdgdata/Trash/files/x to stay allowed.

Beyond the policy, the expected strings elsewhere have to move. The staging model tests now expect the "reached here by another path" message. The main window notice test pins the same text. The bind-mount removal test checks that the remover's failure says the same thing.

In this file, I replace the old single "/data" assertion with a table-driven test over two homes. For each path it gives the exact refusal, or none when the path is allowed. The identity test's expected message changes to the new wording, and the new test pins identity protection for the ancestors of folders that live outside the home.